The settings route table does not answer the pendant's property queries for the axis count or the business type. A pendant that asks for properties/axis or properties/businessType probably gets no useful reply today, unlike properties/controllerType. Both should answer GET requests with fixed values: an axis count of 4 and a business type of "industry". The body must match, byte for byte, what the styled JSON writer produces, because clients compare the text. Non-GET requests should be refused the same way the other property routes refuse them.

The settings family registers one property route, controllerType, in registerSettingsRoutes. That handler refuses anything but GET with RouteResult::answered(false) and otherwise builds a Json::Value. I am adding axis and businessType next to it. Their values are fixed, 4 and "industry", so I return literal strings rather than building a Json::Value each time. The literals must read exactly as the styled writer renders a one-member object: a brace, a newline, three spaces of indent, the key and value separated by " : ", the closing brace, and a trailing newline. A short comment will say the reply copies the styled writer's output, so nobody later "tidies" it into compact JSON. The non-GET path copies controllerType so that all property routes refuse in one way.

The same reorganisation touches the includes. route_worker.h now sits under routes/. The settings include of work_time.h becomes work_time_record.h, since work_time.h has moved to duties/ and recordReply has moved out of it. Other files are being updated for these moves too: route_result.h is now under http/ and network_text.h is now at the data level. Other files in the project that still use the old paths need checking.

A test should send GET to properties/axis and properties/businessType and compare the bodies byte for byte with the two styled strings, trailing newline included. It should also check that a POST to either route gets the false answer. A check that controllerType still registers and answers as it did would catch a mistake in the table order.